Today the install engine decides the exact Czech headline wording it shows when a package is refused, and it settles questions like downgrades or installing over another product without asking anyone. The engine should instead report what kind of package problem occurred, and let whoever drives it, whether the window, the command line or a test, choose the wording and answer the questions. That keeps the engine free of presentation.

Right now signatureRefusal returns the run screen's first line as a ready Czech string, and packageMissing hands two preformatted lines plus a reason to every observer. So the engine owns text that only its front ends show. I'm having it report a PackageProblem value (Unsigned, SignatureMismatch, Expired and so on) and the reason. Each front end then turns that into headline lines through problemHeadline. In the window's packageMissing that means unpacking the pair before calling setLine on LbRadekA and LbRadekB. Questions that need an answer during the run go through a new RunQuestions interface that the engine holds as questions_. This is a separate interface from RunObserver, because observing and deciding are different roles.

In this window, TFrDRozbal privately inherits DialogQuestions and passes *this twice to engine_. The benchmark and the engine test each build a plain DialogQuestions. The command-line observer loses its allow-downgrade and allow-other-product setters, so those answers probably move into its own questions object, and that still needs a look. The engine test should pin down that each refusal reaches the observer with the right headline and reason.